Callers cannot ask whether a type manager supports versions larger than 2 GB. The answer should come from a per-manager marker file, "large_versions", in the manager's directory under mgrs/ of the product directory. Tools need it to decide whether large versions can be stored.

Today the header only declares tbs_mgr_invoke_op, which checks that the manager and operation names are single path components, finds the product's mgrs directory, and runs the program. I am adding a query, tbs_mgr_supports_large_versions, that reports 1 in *supported when mgrs/<manager>/large_versions exists and 0 otherwise. It rejects a null argument and a manager name that is empty, ".", "..", or holds a separator, returning TBS_ST_INVALID_ARG after an error message. It passes on the status when the product directory cannot be found.

The name check and the directory lookup would otherwise be copied from tbs_mgr_invoke_op. I am moving is_component into a shared internal header and adding a managers_dir helper that does the argument check and the tbs_product_dir call, each with its error message. tbs_mgr_invoke_op then uses the helper too. I clear *supported first, so a failed call leaves 0 when the pointer is not null. Tests should cover the marker present, the marker absent, each bad name, and a null pointer.